When I drag several selected pattern results from the sequencer browser onto the pattern selector, they load into consecutive slots. Afterward the browser's results list and item pane still show whatever the drag's press selected. They should show the pattern that the currently selected slot now holds, as the single applied selection.

Right now loadBrowserPatternsAt copies the list's selection and hands it to loadPatternItemsAt. That function writes each readable item into bank slots starting at currentBank * 12 + position, calls patternsLoaded if anything loaded, reports failures, and returns nothing. The press that began the drag selected the carried items without applying them. Nothing puts the browser right afterwards, so the list can name items the selected slot does not hold. I'll have loadPatternItemsAt record which item went into which slot and return the one in the slot named by selectedPatternIndex. It returns null if that index is out of range, if that slot got nothing, or if the internal sequencer is off. The browser then gets a showAppliedAfterDrop call. With an item, it toggles that item selected under the restoringSelection guard so nothing reloads, then remembers it as applied. With null, it restores the last applied selection. I keep this in the browser, not the editor, because only the browser knows its applied-selection state.

The existing drag test loads into slots 14 and up and selects 14. It should also assert that the list's current key is "Drag Two", that exactly one item is selected, and that the item pane names "Drag Two".